Names are UTF-8, but the renamer treats every byte as a character. A `str` position such as `(2)` on "日本語" selects a single byte, not 本, which leaves broken text in the new name. Cells and dropped paths are cut at a byte limit and can end in the middle of a character. A long separator repeated over a long word list can also build a name of many megabytes for every row. Positions should count real characters, and every cut should fall between characters. Names need an upper size bound.

Right now `AppendCharacters` adds `text[p - 1]` for each position up to `text.size()`, so positions are byte indexes. `CutToCell` and `CutCells` cut at `kCellLimit` bytes, and `OnDropFiles` uses `substr(0, kCellLimit)` on the path. `ExpandPrototype` appends every tag value with no limit. The header comment even says a character is one byte. With UTF-8 names this gives wrong selections and split sequences. The separator in `SelectWords` can repeat once per position, so the output size is unbounded.

I'll add three helpers to the text utilities: `CharacterLength`, `CharacterStarts` and `CutBetweenCharacters`. A full conversion to wide strings would reach every function. Instead, offsets stay as bytes and only positions are mapped through the character starts. Decoding is strict: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence that runs past the end. Any byte that fails these checks counts as one character. This way a Latin-1 "\xe9" or a truncated "\xe6" can still be selected, and no input is rejected. Letter case stays ASCII-only, and I'll write that down. For the size bound, `ExpandPrototype` still evaluates every tag so counters advance as usual. It only stops appending once the result is past `kMaxExpandedName`, then cuts between characters. `SelectWords` breaks early so memory stays in proportion.

Tests should cover character ranges and single positions on Japanese text, "é" inside a word, and `%l`. They should show that `cap` and `up` leave non-ASCII letters alone and that stray or truncated bytes count as one character each. They should check that the bound holds and cuts before a multibyte character. `CutBetweenCharacters` needs cases for exact-fit, mid-character and invalid-byte limits.